When a scene object that a protocol (quench, periodic drive, linear sweep, Ramsey or the shutter) acts on is deleted, or can no longer be that protocol's target, the target list quietly jumps to the first remaining object. The protocol's box stays ticked, so it now acts on a different object without anyone choosing it. Losing its target should switch the protocol off, and its page should say why. The status message after an add, edit, delete or clear should also report anything the rebuild had to say, such as a protocol it switched off or a build that failed.

Today `fillTargetCombo` receives the combo and the protocol's enable checkbox. When it is called with id 0, it reads the id of the current selection, refills the combo from the Potential Scene (only shutter kinds for the Moshinsky combo) and looks for that id again. If the id is gone, `current` stays negative and falls through to index 0. The protocol is then aimed at the first object while its box is still ticked. The window, the run and anything saved afterwards all treat that first object as the target, but the user never picked it.

I want a protocol never to move to another object on its own. The check belongs right after the refill loop. It fires only when the caller asked to keep the current selection (id 0 on entry), that selection had a real id, the id was not found, the governed box is checked, and no experiment is being applied. The `applyingExperiment` guard matters because a loaded document sets combos and boxes itself, and the protocols it switches off are to be noted separately. If the box is unchecked, the first object is still just offered. If the caller passes an explicit id, that is a deliberate selection and gets no switch-off.

The switch-off needs to know which protocol it is dealing with, not only which checkbox. It has to name the experiment and keep a per-protocol reason that the page and diagnostics row show as "<experiment> is off: <reason>". So I will pass the new `OffExperiment` value instead of the checkbox and get the box through `protocolBox`. Each of the five `fill…TargetCombo` wrappers then passes its protocol. Keeping the checkbox and adding a name string alongside it would duplicate what the enum already identifies.

There are two reasons to tell apart. If `potentialScene.find(id)` still finds the object, it exists but was filtered out, most likely for the shutter, whose combo lists only the kinds it can open. Then "object #N can no longer be its target" is accurate. Otherwise the object has left the scene, and the reason says it is no longer in the Potential Scene. When nothing is left the combo is empty, and the existing fallback leaves no selection.

The status lines have to change too. A rebuild's refresh overwrites the status bar, and by the header's account `noteRebuildFailure` now also keeps the text of a protocol switched off before or during the rebuild. So adding, deleting and clearing should show their message through `showEditMessage`, which appends what the rebuild reported. Editing an object is split. With the scene box checked it rebuilds and uses `showEditMessage`. With the scene off it only updates diagnostics and has nothing from a rebuild to report, so it keeps the plain `showStatusMessage`. I am building the "updated" text once for both branches.

Tests should cover these cases:
- Deleting the object a checked quench or drive targets unticks its box, and its summary label begins with the "is off:" line.
- Deleting with the box unchecked just selects the first object and leaves the box alone.
- Loading a guided experiment does not trigger this path.
- The shutter losing a target because of its kind gives the "can no longer be its target" wording.
- The delete status message is followed by the switch-off report.

The existing panel tests for the periodic drive and the sweeps need their expected labels and rows to allow for the off line, and the sweep test should check the box state.